The DataWindow runtime code is formatted by hand and inconsistently. Some switch cases sit on one line and others do not. Short if bodies are squeezed onto one line with braces. Long initializer lists and enum lists are packed several entries per line. Chained ternaries wrap wherever they happen to fall. Trailing comments are misaligned. This makes the code hard to scan, and every later edit picks up unrelated whitespace noise. Bring the implementation, its headers and the related tests into the project's standard formatting. Nothing the code does may change.

Right now the code behaves correctly, but its layout follows no single rule. In the implementation, `typeName` and the `edit.style` branch of `describeOne` put each `case` and its `return` on one line. The `common` defaults map in `defaultOf` packs many key/value pairs per line. The `processing` ternary chain appears twice, in `Definition::syntax()` and in `describeOne`, and both copies are broken mid-chain in an ad hoc way. `modifyOne` is full of guard clauses like `{ d.printer = value; return QString(); }` written on a single line. The headers do the same with enums and with the `ColumnDef` fluent setters. The tests have hand-aligned argument lists and brace initializers.

The cause is simply that this code was written before, or outside, the project's formatter settings. Whoever touches these files next and runs the formatter will get a large mixed change with the real edit buried inside it. I want the formatting settled once, as a change with no semantic content, so that later reviews only show what matters.

I'll apply the formatter mechanically to the implementation, the headers it relies on, and the affected tests, rather than fixing a few spots by hand. Hand fixes would leave the next formatter run with work to do, and the point is that the formatter's output becomes the fixed point. I also won't tune the formatter settings to keep the current one-line style. Short functions and case labels would then be formatted differently from the rest of the project, and the packed style is the inconsistent part here.

Because the result must behave exactly as before, I need to check the places where layout is close to meaning. The long `datawindow(...)` and `group(...)` format strings are split across adjacent string literals. Only the break before the first literal may move; the concatenated text, including every trailing space, has to stay byte-identical, or `syntax()` output changes. The ternary chains must keep their order of conditions and the final `"0"` fallback. The `.arg(...)` calls on the syntax line must stay in the same order: units, color, proc, rowsPerDetail. The `"summary" << "footer"` split is harmless. In the `ObjectDef::tab` inline function the odd double comment just moves after the closing brace, and I'll leave its wording alone. No `case` gains or loses a `return`, so there is no new fallthrough, and the trailing `return "text";` in `typeName` stays.

Comments on members such as `dbName`, `size` and `initial` only change their alignment. The `groupLevel` comment in the expression node struct is realigned the same way. The enums `ObjType`, `Op` and `Fn` keep their members in the same order. That matters because some code probably relies on their numeric values; one test builds object names from `int(t)`, for example.

The existing tests are the real guard here. The export band tests and whatever covers `Describe`, `Modify` and `syntax()` should pass with no change to their expectations, since only their own layout changes. Beyond that, the useful check is that running the formatter again over these files changes nothing. A build with warnings enabled should also be clean, which confirms that no brace or case edit slipped into the wrong place.